In the editor presets test where the session follows its preset when it is renamed or moved in the browser, the "preset renamed" case and the "folder renamed" case each spell out the same four rename steps. They select a row, press the rename icon, type the new name and confirm with Return. The only differences are the row level, the row name and the new name. This duplication makes the cases hard to read and easy to let drift apart. Each case should read as one short line saying what gets renamed to what. The behaviour under test must stay the same.

In TheSessionFollowsItsPresetRenamedOrMovedInTheBrowser, the cases table has two entries whose lambdas differ only in their arguments. The "preset renamed" entry clicks row(1, "Organ") and renames it to "Church Organ". The "its folder renamed" entry clicks row(0, "Keys") and renames it to "Organs". Both then click the browser layout's icon at PresetBrowser::kRenameIcon, set the text of the dialog's field, and send a kReturn key press through editor->handleKeyPress. The drag case in between is a different gesture and stays as it is.

I'll add a local lambda, rename, inside the test before the cases array. It takes the level, the row name and the target name, and it captures by reference so it can reach click, row and editor just as the existing lambdas do. Each case's act then becomes a one-line lambda that calls rename. This way the expected path sits right next to its action. A fixture helper would also work, but it would widen scope for something only this test uses. A local lambda with a one-line comment keeps it in one place. Because the array is declared after rename, capturing it by reference is fine: it outlives every call inside the loop.

The expected paths, "Keys/Church Organ.ovpreset" and "Organs/Organ.ovpreset", do not change, and neither do the order of the steps or the Return key event. So the test still pins down the same behaviour. The only thing to check is that it still compiles and passes for all three cases.